The test support code can only launch an external program through a pipe-and-poll loop. It cannot run code from the test itself in a separate process, and it cannot look at the child while it runs. Because of this, the soak test carries its own copy of fork, redirect, sample and timeout logic. Several tests also filter and count output lines by hand. I want one shared way to run either a program or in-test code as a child, with a timeout and periodic observation. I also want small shared helpers for picking out and counting lines by prefix or substring, so each test stops reimplementing them.

Today `run_program` makes two pipes and forks. In the child it wires the pipes to standard output and error, points standard input at /dev/null, changes folder, adds the environment and calls `execv`. The parent polls both pipes every 200 ms, drains them into the result, and sends SIGKILL once a deadline computed with `clock_gettime` passes. After that it reaps the child. The loop is built around keeping the pipes drained, and it has no place to do anything else while the child runs. That is why the soak test forks on its own, writes output to files, and calls `resident_kb` every 50 ms. It also handles its own deadline with `ADD_FAILURE`.

I want to split the mechanism from what the child does. A general `run_in_child` takes a `std::function<int()>` body and ends the child with `exit(body())`, not `_exit`. That way atexit handlers run, including the sanitizer leak check the soak test cares about. An optional `watch` callback receives the child's pid on every turn of the wait loop, so resident-memory sampling fits in without a second fork loop. `run_program` then becomes a thin wrapper whose body calls `execv` and falls back to `_exit(127)`.

I send the child's output to files in a private `temp_dir` rather than to pipes. With files the child can never block on a full pipe, so the parent only has to loop on `waitpid` with `WNOHANG`, call `watch`, check the `steady_clock` deadline, and sleep about 10 ms through `poll(nullptr, 0, 10)`. Once the child is reaped I read both files back. They must be read before the `temp_dir` goes out of scope, and the function's ordering guarantees that. Two edge cases need care. First, anything the test printed but hasn't flushed would be copied into the child's stdio buffers and printed twice, so I flush stdout and stderr before forking. Second, after the deadline `kill` may be sent more than once before the child is reaped. SIGKILL is idempotent, so that does no harm, and the loop still ends when `waitpid` succeeds. A `chdir` failure still exits with 126.

While I'm here I move the rest onto the standard library. `temp_dir` uses `std::filesystem::temp_directory_path()` instead of reading TMPDIR by hand, and calls `mkdtemp` on the string's own buffer. The destructor uses `remove_all` with an ignored error code, which replaces `nftw` and its callback. `read_file` reads through `istreambuf_iterator`.

`file_exists` and `write_gradient_image` go away, and with them the OpenCV includes in this file. I still need to check every caller. The picture-fit tests appear to get `numbered_picture` and `differing_pixels` from a shared show fixture now, and the soak test includes `imgcodecs` itself. Any remaining `file_exists` callers probably switch to `std::filesystem::exists`. I also add `lines` as an alias, `lines_starting` for a set of prefixes, `count_starting` over text or over lines, and `count_holding` for substrings. These replace ad hoc filtering in the tests, and the header comment gets updated to match.

Tests should pin down the following. A body's return value arrives as `status`, and what it prints lands in `out`/`err`. A body that sleeps past the timeout comes back with `signal` equal to SIGKILL and `status` -1. `watch` is called with the child's pid while it runs. Text the parent printed without flushing does not show up twice. The line helpers should count prefix matches exactly once per line, even when several prefixes match.